The dialog looks up Family C's camera bar in two places, DockCameraBar and the deferred step in showEvent, and each spells out the same direct-child search by type. I want one place that says how the dialog finds its bar. Then the two callers cannot drift apart, and later code can reuse the lookup.

Today CVexloDlg finds its camera bar with findChild<CCameraControlBar *>(QString(), Qt::FindDirectChildrenOnly) in DockCameraBar and again in the zero-delay timer lambda in showEvent. That lambda restates the window owner and then docks. The two searches must agree on what counts as "the bar": a direct child only, any name. If one of them ever changed its flags, docking and owner-restating would act on different widgets or miss one. I want a private const accessor, CameraBar(), that returns the bar or null when there is none. Both sites call it, and each keeps its own null check. I do not want a cached member pointer, because the bar can come and go, and a stale pointer is worse than a cheap search.

The header needs the declaration plus a forward declaration of CCameraControlBar, since a pointer return needs no full type. Behaviour should not change. The early IsModelFamilyC return in DockCameraBar stays where it is. A test should pin two cases: with no bar, nothing happens; with one bar as a direct child, showEvent still restates the owner and then docks that bar.